PolylineWithVertices::geomExtents and LwPolyline::geomExtents each carry an identical loop that computes extents from the plan outline. The two copies can drift apart. There should be one shared way to get an entity's outline extents, with every result staying exactly as it is today.

Both geomExtents implementations walk detail::planPieces(*this, false). For an arc piece they grow the box by the arc's bounds() corners at z0. For any other piece they grow it by the line's start at z0 and its end at z1. The result is an optional that stays nullopt when no pieces come back. The code is duplicated verbatim, so a fix to arc handling would have to land twice. I will move the loop into the detail namespace next to planPieces as outlineExtents(const Entity&), declare it in the header, and have both polyline classes delegate to it. I prefer this to a shared polyline base helper because planPieces already works on any Entity.

LwPolyline keeps its early return of nullopt for empty verts_, so that behaviour stays the same. PolylineWithVertices has no such guard and relies on the loop producing nothing. Tests should pin down the current boxes: a bulged segment whose arc bulges past the endpoints, a polyline with differing z, and an empty polyline giving nullopt.